An image view fed from the network currently stores raw JPEG bytes, so each presentation has to decode them again. The view also cannot report the picture's size, and the host widget shows its own copy of the pixels. Image views should instead hold an already-decoded picture, shared by reference. The widget should draw straight from those pixels, and the view should take the picture's dimensions as its image size. Clearing the picture should blank the view.

Today ImageView holds either an image name or an opaque std::string of JPEG bytes through setImageData. The Qt side has to decode that string itself, and "not a picture" is simply a bad payload that shows white. Decoding belongs earlier, in a JPEG decoder that yields a shared immutable Picture. The view then stores a std::shared_ptr<const Picture>, and setPicture sets imageSize from the picture's width and height, or 0x0 for null. I could keep the byte setter and cache a decode inside the view, but that still copies and still hides the size. A shared pointer lets the widget wrap the pixel buffer directly, and it makes change detection cheap, since assignChanged compares pointers and not megabytes of bytes. hasImage covers the name-or-picture check that callers presumably used imageData for; those callers still need a look.

The Controls test should stop sending bytes. It decodes the saved red JPEG with platform::decodeJpeg and asserts the result isn't null. It passes that result to setPicture and checks the red pixel on screen. It then casts the view's widget to ImageWidget and asserts that image().constBits() equals picture->pixels(), which is what proves no copy was made. Finally, setPicture(nullptr) must render white again, replacing the old garbage-bytes case. The old change-generation test that called setImageData goes away along with the move to a change queue.